Record files and list pages are addressed by raw file names ("date_d.dat", "app/n.htm" and the like), which are spelled out separately in startup, the list panel, the download code and tests. Every place should refer to a list by its kind, so the names and paths can't drift apart.

StartUp currently loops over Records::kRecordFiles twice. First it joins app + "/" + name to create any missing empty record file. Then it builds a Records for app and calls BuildListPage(name) whenever app + "/" + Records::listPageFor(name) is missing. Other callers do the same thing by hand. ListPanel pulls recordFile and page out of listInfo and prefixes "app/". GameDownload passes "date_d.dat" as a literal. The test removes a hard-coded set of seven paths. Each of these is a separate copy of the naming scheme, and any of them can fall out of step with the others.

My plan is to make ListKind the key everywhere. Records, built on the app folder, gives recordPath(list) and pagePath(list), and its methods take a ListKind. StartUp then builds a single const Records ahead of both loops over kListKinds. That means BuildListPage has to be callable on a const object, which needs a check. The behaviour should stay the same: missing record files are created with "\r\n", and missing pages get built. A test should clear every record file and page for each kind, run StartUp, and confirm they all exist again.